The carry-over test keeps its own helper for reading a saved file's stored pixels. It duplicates the shared test decoder, differing only in that it does not apply the orientation tag. Having two decoders that nearly match invites drift, and a test that wants raw pixels might reach for the shared one and get turned pixels without noticing. The shared test decoder should return pixels exactly as stored, and this test should rely on it.

Right now the test file defines StoredPixels. It reads the bytes and hands JPEG 2000 to DecodeJpeg2000. Otherwise it opens a QImageReader that decides the format from content and has auto-transform turned off. The shared test::DecodeFile follows the same path but leaves auto-transform at its default, so it may hand back pixels already turned by the EXIF orientation. That one flag is the only reason the local copy exists. The cleaner fix is to make DecodeFile itself stop turning, document in its header comment that it returns pixels as stored, and have the carry-over test call it. That lets the test drop its includes of QImageReader and files/Jpeg2000.h. Keeping a second helper with a subtly different meaning is the thing I want to get rid of.

The risk is other callers of DecodeFile. Any test that compares a decoded file against a picture shown after orientation, or that checks the size of a rotated image, would change behaviour once auto-transform is off. I still need to look through those callers before I land this. The JPEG 2000 branch should be unaffected, since it never went through QImageReader anyway. The carry-over test should keep pinning what it already checks: the saved pixels have the shown size and the same red quarter, and turning them by the saved tag reproduces what was shown of the source.